The band-mask compose path always uses the SSE2 byte-select routine, even on CPUs that support AVX2. An AVX2 version exists in builds that enable it, but the compose never uses it. On capable machines the wider path should be picked automatically at runtime, with SSE2 kept for every other machine.

Right now TEBandMask::Compose has two row paths. The reference path calls SelectRowBits_C. The normal path calls SelectRowBytes_SSE2 directly, which handles what it can with SSE2 and passes the rest to SelectRowBytes_C. The build probably produces SelectRowBytes_AVX2 when LUMETTA_HAVE_AVX2 is defined, but nothing chooses it, so AVX2 hardware never gets the wider loop. The choice can't be made at compile time, because the binary must still run on machines without AVX2. So I'll add a small dispatcher with the same signature. Under the macro it checks __builtin_cpu_supports("avx2") and stores the answer in a function-local static, so the check runs only once and not on every row. Otherwise it falls through to SSE2.

Compose then calls the dispatcher, and its arguments don't change. The AVX2 routine probably needs its own tail handling for counts below the vector width, including zero; that still needs a look. A test should check that the dispatcher's output matches SelectRowBytes_C byte for byte across odd counts, offsets and bpp values, and that builds without the macro still use SSE2.